The ortelia-cli tool can dump an ad's data, but it cannot show how an ad or a set of records would be printed or rendered. Users need a `print` command, plus a richer `ad` form that takes extra arguments. This lets output be checked from the command line without the GUI. The feature must stay optional at build time.

Today main dispatches on the command string: `record` and `ad` each require exactly one number through needs(1), and build JSON into `out`. The usage text is kUsage, which is the fixed command list concatenated with kSearchUsage. Nothing routes to any print or rendering logic. I want that logic in its own unit behind an ORTELIA_CLI_PRINT compile guard. That way builds without the printing code still compile the CLI unchanged. The guard covers the include, the usage text (kPrintUsage appended after kSearchUsage) and the dispatch.

For `ad`, I keep the existing single-number path as it is. The printing variant only takes over when argc > 4, meaning more than one argument follows `ad`. So `ad N` still goes through needs(1) and the JSON path. That branch has to come before the plain `ad` branch, or it would never be reached. Both new handlers take the remaining argv from index 3 as a vector, write to std::cout and std::cerr, and return their own exit code directly. Tests should pin down three things. First, `ad N` output does not change. Second, `ad N extra` reaches the new path. Third, usage lists the print commands only in guarded builds.